Scoring with DopeX tables spends most of its time on atom pairs whose distance falls where the table holds nothing but zeros. In the demonstration tables and in many trained ones, each pair's values end well before the cutoff. Yet every pair within the fixed pair limit is still looked up, prefetched and added in as zero. Evaluation should skip that work and get faster. Scores must not change. In particular, a table whose coefficient is infinite must still give the same result, because there a zero cell multiplied by infinity gives NaN rather than zero.

Today the inner loop of `ScoringByDopeX::evaluate` handles residue pairs block by block. For each atom of residue i it checks a sphere bound against the first atom of j, using `kPairLimit + reach_[j] + kSphereSlack`. For each atom of j it then rejects a pair only if the distance is not below `kPairLimit`, not positive, not below the cutoff, or the code is out of range. Every other pair gets a prefetch and a slot in the `pending` lookahead queue, even when the cell it reads is exactly zero and adds nothing.

The waste comes from the tables' zero tails. Past an atom pair's last non-zero bin, every cell is 0. Since `x = d / width - 0.5` is the fractional bin position, any x at or beyond the first zero-tail bin interpolates between zeros. That holds for the tail bin itself and, I expect, for clamped reads at the end. I want this confirmed against `add`'s interpolation before relying on it. So I need the table to record, for each atom pair, the bin from which all cells are zero, plus a per-block minimum. The per-block minimum lets me shrink the distance limit for the whole residue pair. The table type therefore needs new arrays, `zeroFrom` and `blockZeroFrom`, with a sentinel `kNoZeroTail` for pairs with no tail. They must be filled wherever tables are built or loaded, and that part still needs writing.

I could simply compare each cell's value to zero at lookup time. That still touches the memory the prefetch is meant to hide. A precomputed byte per pair is cheap and can be read before the prefetch. The block-level bound is better still. It turns into a tighter `pairLimit`, which feeds both a new residue-level centre-distance test, `pairLimit + reach_[i] + reach_[j] + kSphereSlack`, and the existing per-atom `atomApart` test. Whole residue pairs and whole atoms then drop out before the inner loop. For the bound, x >= blockZero means d >= (blockZero + 0.5) * width. I scale that by 1 + 1e-9 so that rounding in the division can never skip a pair whose computed x lands just under the threshold. I also take the minimum with `kPairLimit` so the bound never widens the search.

Edge cases follow. If the coefficient is not finite, skipping would turn NaN into 0 and change the score. So `zeroFrom` stays null and the old path runs unchanged. I guard `blockIndex` against the size of `blockZeroFrom` so tables built without this data still work. The per-pair check uses `x >= z`, which matches the bound. The final `d < kPairLimit` test stays as written, which is fine because `pairLimit` never exceeds it.

Tests should compare scores with and without the shortcut on tables with tails, including pairs sitting exactly on a tail boundary. They should also check that an infinite coefficient still produces NaN, and that tables lacking the new arrays score as before.